The cmd.exe case in the BuildCommandLine test uses a bare "/c" command line. That is not how cmd.exe actually has to be called when the inner program path contains spaces. The test should cover the realistic form: "/d /s /c" with the entire inner command wrapped in an outer pair of quotes and a quoted program path inside. It must confirm that this raw argument string reaches the final command line unchanged.

The test QuotesTheProgramAndEachArgument builds a Command for cmd.exe and expects build_command_line to quote the program and append raw_args exactly as given. Today the raw_args example is "/c ping ... & rmdir /s /q \"C:\\x y\"". Only the last argument is quoted, and the spaced path sits at the end where cmd's quote stripping does no harm. That means nothing checks the case that actually matters. cmd.exe with /s strips the first and last quote of the text after /c. So a command whose first token is a spaced path has to be wrapped as ""C:\x y\ping.exe" ... "a b"", with /d added to skip AutoRun.

I will change the example to that shape and keep the expectation a byte-for-byte passthrough. The point to pin down is that raw_args is neither escaped nor requoted, even when it starts and ends with doubled quotes. Whether build_command_line and the code that builds these cmd.exe calls already produce this form probably still needs a look. The expected string is split across two literals only for line length.